The text glow painter keeps its working planes in hidden static storage inside the function, so it is not reentrant and every caller shares one set of buffers. The caller that runs the software passes should own and reuse that storage across frames. Calls must not share hidden state, and results must not change.

Right now paintTextGlow declares a static Scratch holding two ping-pong sets of R, G, B, A float planes and three sum planes. The header admits this with "Not reentrant". Each call resizes the planes to kPlaneSize and zeroes the sums, so the static exists only to avoid reallocating. I'll make that storage a public GlowScratch type and have the caller pass it by reference. The software passes object can then hold one next to its other per-frame buffers, and nothing is shared invisibly. A thread_local static would still be hidden state. Allocating on every call would cost memory traffic each frame.

Because each call still resizes the planes and reassigns the sums to zero, a scratch that starts empty or was used for a different passCount behaves the same. The passCount <= 0 path returns before touching the scratch. GlowPiece probably moves into software_passes.h, which this header now includes, so I must check that software_passes.h does not include this header back. In the painter tests I'll add a small helper that builds a fresh scratch per call, so the existing rounding, saturation and alpha-weighting expectations stay pinned unchanged.